Screen capture treats the screen as one rectangle starting at (0, 0). With several monitors, areas at negative positions or in the gaps beside a shorter monitor are handled wrongly. Each monitor's part of a capture should be copied, and anything no monitor shows should keep the surface's pixels.

The test platform, NullPlatform, has its own CopyScreen. It clips each pixel against its fake screen's width and height, working in long long so that x + sx cannot overflow, and copies whatever falls inside. The real backends are moving to a per-monitor copy. They get a Monitors() list (the base default is the single screen rectangle) and a Rect overload of AreaOnScreen. The null platform should take the same path so that tests exercise the same clipping rules the real platforms use. Otherwise a fake that overrides Monitors() with gaps or negative origins would still copy pixels no monitor shows.

So I loop over Monitors(), ask AreaOnScreen for the part on each monitor, and copy that part with surface rows and columns offset by y and x. An empty part has right <= left, so its loops simply don't run and no separate check is needed. AreaOnScreen already computes wide, so overflow at large x or y stays covered. The fake screen's at() must be valid for every monitor rectangle, which probably needs checking wherever fakes define monitors. Tests should pin down three things: areas straddling two monitors, pixels in a gap keeping their old value, and monitors at negative coordinates.